The health summary printed at the end of a run only reports warning and failure counts for the repetition count and adaptive proportion tests. The checker now also runs a test that catches bytes repeated one FIPS block later. That test's counts should appear in this summary line too, so a user can see why a file with repeated blocks was marked down.

Today PrintHealthSummary builds one logged line of the form label: counts; label: counts, using S027 with results.rct and S028 with results.apt. The counts lambda formats the warnings and failures of one HealthResult. The results now carry a third HealthResult, repeat, filled from the health tests. It is already in the verdict, the report lines, the event lines and the JSON. This console summary is the one place still leaving it out. A file could then fail on block repetition while the summary shows clean counts for both listed tests.

I only need to widen the format to a third label and counts pair, using S041 ("Block repetition test") with counts(results.repeat). That keeps the same separator and ordering as the other outputs, where repeat comes after apt. The tests in the other files already check the counts and the JSON. Here I just need the format specifiers and the arguments to stay matched.